The turn and the players' sides are plain integers, so any stray int can be stored where a side belongs. The parts of the move being assembled are also reached by bare slot numbers in MoveWork. Both should say what they mean, so that mistakes stand out and the input code reads clearly. Stored values must stay the same.

Today PlayState holds Turn, ManSide and ComSide as int, defaulting to NoGame, SecondPlayer and FirstPlayer. Those are loose int constants, so nothing stops a game mode or a piece code from landing in a side field. The other problem is MoveWork. Callers index slots 3, 4, 5, 6 and 8 through a file-local set of named slot constants, and every reader has to know that mapping. I will make the three side fields an enum type, Side, that keeps the integer values -1, 6 and 7 so stored files still read the same. GameMode stays int, because NoGame doubles as a mode.

For MoveWork I am adding small accessors that return references to the fixed slots, rather than splitting the array into separate fields. The array layout may still matter elsewhere, so it stays as it is. The slot constants in the input code go away. HistoryStart's manSide and comSide, and the parameter of start_game_against_computer, need to become Side too. A test should check that the default sides and the turn keep their integer values, and that each accessor lands in its own slot.